MP3s without a gapless length header, such as the ones sox and `lame -t` write, do not render completely. The reader stops at libsndfile's length hint, and in these files that hint is only an estimate. Such MP3s should be decoded through to their last frame, with no warning, because nothing about them is damaged. An MP3 whose header promises a length that the file does not reach because the file was cut short should still render what it holds. It should also warn that it is damaged and give the promised sample count.

Today the SoundFileReader opens every input with libsndfile and reads it with sf_readf_float. For MPEG input that means it trusts libsndfile's frame count. When the file has no gapless header, that count is a guess, so the render can end early or drift from the real length. The reader already handles a truncated stream by keeping what came before the broken frame and recording damage. What it lacks is a length for MP3 that comes from the frames themselves rather than from the hint.

My plan is to keep libsndfile for opening the file and reading the tags. If the format type is SF_FORMAT_MPEG, I close the SNDFILE and hand the audio to a dedicated Mp3Decoder. The decoder also needs the buffered bytes when the input is standard input. info.frames comes from the decoder's actual frame count, and declaredFrames comes from what the header promises, if anything. The existing damaged-length warning can then compare the two as it does for other formats. I'd rather do this than patch the count after reading, because rewind() has to work a second time as well. So rewind and read both branch on mp3. A read error on the first chunk is rethrown. A later error becomes the damage message, with the path prefix stripped.

The test should encode a 2 s stereo 44.1 kHz MP3 and run three cases. The first is the whole file, which should give exactly 88200 frames and no warning. The second is the same file with its first frame (the header frame) removed, its size computed from the bitrate and padding bits. It should give at least 88200 frames, and no more than three extra 1152-sample frames of delay and padding, with no warning. The third is the file cut to 40% of its size. It should give between 20000 and 50000 frames and the "damaged: the header promises 88200 samples" warning.